In the legend grid, a screen reader gets nothing useful from a line's colour swatch: it shows the curve's colour, but a non-sighted user cannot tell which colour matches which curve. The swatch should be announced by its colour name, and that name should go away when the legend is cleared.

Today LegendGrid::fill writes the line number, the load value and a swatch painted in the curve's colour. It also attaches a note about the curve, which every cell of the line shows as a tooltip and hands to a screen reader. The swatch carries only its colour and the curve's note, so an assistive-technology user hears the note but never learns the colour that ties this line to a curve in the chart. I want the swatch to carry an accessible name naming that colour. I would set it inside fill from the same colour the swatch is painted with, rather than folding the colour into the note. That way the note stays about the curve, and the name stays tied to the swatch that actually shows the colour.

clear() already empties the captions in index order, resets every swatch to the cleared colour and drops the notes. It now also has to drop the swatches' names, or a cleared line would still announce a stale colour. A test should fill a line and check that the swatch's accessible name matches the curve colour. It should then clear and check that the name is empty while the swatch shows the cleared colour. It should also refill with a different step and check the name follows the new colour. Where the colour names come from probably needs a look in the code that supplies the colours.